The window classes still go by opaque names: Form0, FormA and FormI, with members such as Timer2, Picture1, Listai, Command1 and Label1, and Form_Load and Timer2_Timer methods. The shaping helper sits in Module1 as ShapeWindowToPicture. Nobody reading the code or the tests can tell what any of these are. I want the splash, help and information windows, their controls and the shaping helper to have descriptive names. Behaviour, object names, captions and layouts must stay exactly as they are, so saved texts and existing checks by object name keep working.

Today the splash window is Form0. Its constructor builds a hidden QLabel called Picture1 that holds the splash picture, and a single-shot QTimer called Timer2 that is wired to Timer2_Timer. Form_Load shapes the window through Module1::ShapeWindowToPicture, moves it to the twips position and starts the timer. Timer2_Timer stops the timer, calls the main-window callback and closes the splash. The help window, FormA, holds a list named Listai and an exit button named Command1. The information window, FormI, has Label1 to Label3 and Command1. The tests in this file and the text-collection code elsewhere reach for all of these public members directly.

The trouble is only readability: the names say nothing about what the things do. I plan to rename the classes to SplashWindow, HelpWindow and InformationWindow. Each Form_Load becomes load, and Timer2_Timer becomes openMainWindow. The members get role names: timer and shapePicture on the splash; guideList and exitButton on help; programLabel, makerLabel, aboutLabel and closeButton on information. The shaping helper moves from Module1 into WindowShape as shapeWindowToPicture, next to pictureRegion, which the tests will then call as a WindowShape function.

Qt object names are a separate matter. It is tempting to rename them to match, but the tests check "Form0", "FormA", "FormI", "Timer2", "Picture1", "Listai" and "Command1" by objectName and find the timer with findChild. The text collection also keys its output on objectName. Changing those strings would turn a pure rename into a visible change, so I keep every objectName string and setObjectName call as it is. Only the C++ identifiers change. That is why the tests go on asserting the old object names while using the new member names.

On the splash, mousePressEvent currently forwards to a separate Form_MouseDown. That extra step exists only to mirror the old event-handler name. I'll fold the drag logic straight into mousePressEvent. The behaviour stays the same: it tries startSystemMove and otherwise falls back to moving by hand. The file headers move too, to SplashWindow.h, HelpWindow.h and InformationWindow.h, and the Module1 include goes away. Any other caller of Module1 or of the old class names, such as the main window that opens help and info, and the build files that list sources, still needs a look so nothing is left pointing at the old names.

In this test file, the work is mechanical. I swap the includes, rename the types in new and unique_ptr and QPointer, and replace every member access and the load, openMainWindow and pictureRegion calls. I leave every asserted value alone. That covers the 4000 ms single-shot timer, the 214,202 splash offset, the 379×215 picture, the help geometry in twips, the 9.75 font size, the "Exit" caption and the info labels. Keeping those values untouched is what shows the rename changed nothing.

Since behaviour is not meant to move, I need no new tests. The existing ones should pass unchanged apart from the names, and the pieces that matter are already covered. The timer found by findChild as "Timer2" is the same object as splash->timer. shapeWindowToPicture sets the mask equal to pictureRegion. openMainWindow stops the timer, calls the callback while the splash is still visible, then closes and deletes the window. Help's load still reports the missing guide with the same Italian message, button code 64 and title.